Every caller that wants to draw one of the generated benchmark trees builds the dendrogram input by hand. Each copies the tree, dissimilarities, reorder permutation and density pointers field by field. The benchmark tree should supply its own drawable description, so callers stop repeating this wiring and cannot get it wrong.

Right now the `Tree` struct owns `tree`, `dissimilarities`, `density` and `reorder` through unique_ptrs. The benchmark main loop fills a `DendrogramData` itself, setting `tree`, `dissimilarities`, `reorder` and `sideMetric` from the raw pointers, with `density` as the side metric. That mapping is knowledge about the tree, and it lives at the call site. Any further benchmark or test that wants the same picture has to copy it, and it could slip, for example by passing a different curve as `sideMetric`.

I'll add a const `data()` member on `Tree` that returns a `DendrogramData` by value, with `density` as the side curve. The file then needs to include framework/DendrogramData.h. The main loop becomes a single `t.data()` call. The returned struct only borrows raw pointers, so it stays valid only while the `Tree` is alive. That holds in the loop because `t` outlives `data` and `layout`. A check should confirm that the benchmark still builds and produces the same layouts for the balanced, chain and random shapes.